When the key wizard is open on a quote page, a typed character also gets dispatched to the page, so it has effects there as well as in the wizard's edit box. A character the wizard consumes should reach the wizard only.

Right now FilterWizardKey returns void. It recreates the wizard under the main frame if needed, sets Page, and calls KeyWizardInstance->FilterMessage(msg), then throws away whatever that call reports. The callback type in QuotePageLinks is std::function<void(CWnd*, MSG*)>, so the page can never learn that the wizard consumed the key, and it dispatches the message anyway. I plan to make the function return bool and pass FilterMessage's result straight through, with false when the dialog fails to Create. The QuotePageLinks signature and its comment change to match. The page side that calls this link probably needs to skip dispatch when it gets true, and I still need to check that. Letting the wizard eat messages globally is not an option, because the wizard's own click filter deliberately returns FALSE so that clicks keep going through.

There are edge cases. The first key can arrive before BUILD_TIMER has built the entries, so UpdateList has to build them itself when the list is empty. A stale instance with no HWND gets deleted before reuse. A test should check three things: a typed character goes only into the edit box, an ignored key still reaches the page, and a failed Create yields false.